The simulator can show messages, state and history, but it has no way to report a feeding plan. A user who asks for a target mag form, level and optionally stats should get printed lines that either give the press sequence, in replayable script form, or explain why no plan exists.

The output-lines file already turns a MagState into single text lines, such as "history " followed by the escaped history text. Simulator::Do(PlanFeeding) will call planner::FindPlan and needs to print its result. That result either holds a Plan or does not, and when it does not it has a reason string. The reply has to span many lines, one per press, so the new formatter returns a vector of strings rather than one string. The "plan none" case runs the reason through EscapeLine, the same way history text is handled, so a reason containing a newline still prints as one line.

I call planner::ScriptLines once for the whole plan and prefix each line it returns with "press". I do not add a second way to format presses here. That keeps every press line, minus the prefix, a valid line of the script language, which is what the header promises. A test should pin down the header text "plan found items=N presses=K bound=B", check that K equals the number of press lines, check that the press lines follow plan order, and check the escaped "plan none" line.